The interrupted-store tests break whenever the example's LAYER.DEF changes its energy step, because they expect the step line to read exactly 0.01 with fixed padding. They should set the step they need themselves, so they keep working whatever value the example ships with.

Today the fixture never sets the step in `SetUp`. It simply relies on the example's LAYER.DEF having 0.01 eV, which gives a store of some twenty points. `fine_grid` then asserts the literal "0.01" followed by a run of spaces and "energy step", and swaps it for 0.001. The example's step is evidently changing: a neighbouring test now looks for 0.0005, and the transport count goes to /2024. So the assertion in `fine_grid` fails, and the default store is no longer small.

Matching the new literal would only break again on the next change. Instead I'll find the "energy step" label, go back to the start of its line, and overwrite whatever value precedes the label with the given value and a space. `SetUp` will then pin 0.01, and `fine_grid` becomes a call with 0.001.

If the label were on the first line, `rfind` would return npos, and npos + 1 wraps to 0, which still works. The fixed-width padding is lost, so I need to check that the reader of LAYER.DEF takes the value as a whitespace-separated token; that is probably the case.

The existing tests should still see a store of about twenty points by default, and about two hundred under `fine_grid`.